The capture tool has to render the demo without the launcher dialog. Today demoMain is the only way to bring the demo up. It opens data, shows the launcher, creates the window and device and initialises the demo as one unit. Other programs need to pick the display mode and settings themselves and still share the same start-up and shutdown.

At the moment demoMain does three things in one body. It opens the log, sets the byte order, picks loose files or the pak and lends the file manager to the render device. Then it queries display modes and runs the launcher. After that it creates demoWindow, inits the device with colour, depth and stencil buffers, runs postFXInit and sets up the DemoApplication. Teardown is written inline at the end. A tool that wants to skip the launcher would have to copy all of that. I'd rather split the work at the launcher boundary than add a "no launcher" flag to demoMain, because the caller should own the choice of mode and settings.

So I'm adding three functions in the header. The first covers everything before the launcher. The second takes a DisplayMode, DeviceSettings and the window kind as Window::create takes it, and returns the initialised demo. The third tears down in reverse order: demo shutdown and destroy, then postFX, then the device, then the file manager. demoMain then calls all three, and its own frame limit and modeList handling stay as they are. The header now needs DeviceTypes.h and a forward declaration of DemoApplication. A test should check that demoMain's behaviour is unchanged, and that the capture tool can call the data step, the start step and the stop step in that order with no launcher.